Opening a large text file currently reads the whole file into memory as bytes and then decodes it. For a moment both the raw bytes and the decoded UTF-16 text are held at once, which roughly triples peak memory, and the decode pass goes back over bytes that have long since left the cache. The file should instead be decoded as it is read, without ever holding all its bytes. The result must stay exactly what it is today: the same text, the same detected encoding (UTF-8, UTF-8 with BOM, or GBK), the same invalid-byte count, and the same NUL-byte refusal.

Today readTextFile calls readFileBytes, which produces one std::string holding the whole file. That string is passed to decodeFileBytes with NulBytes::Refuse and cleared only afterwards. On the GBK path, decodeGb18030 builds and returns its own std::u16string reserved to n units. The whole-file bytes and the whole-file text therefore exist side by side. I want the file read in pieces and each piece decoded right away. The encoding decision has to stay what decodeFileBytes makes: a UTF-8 BOM first, then UTF-8 if every byte is valid, and GBK/GB18030 otherwise.

The hard part is that the encoding is decided by the whole file. A file can look like UTF-8 for megabytes and then hit a byte that is not UTF-8, which makes it GBK from the start. So a piece-wise decoder has to keep the bytes it has read as UTF-8 until the question is settled. Pure ASCII reads the same in both encodings, so those bytes need not be kept. The decoder only starts keeping bytes, and noting where their text begins, at the first non-ASCII piece. If a later piece fails appendFromUtf8, it truncates the text back to that point, re-decodes the kept bytes with decodeGb18030, and drops them. That is still worse than a single pass in the worst case, but typical ASCII or GBK files never keep anything. The alternative of sniffing a prefix and guessing would break the "same result as whole" promise.

Pieces must be cut where no multi-byte sequence can straddle the boundary. Every byte below 0x30 fits that rule in both encodings: UTF-8 continuation and lead bytes are 0x80 and up, and GBK/GB18030 trail bytes start at 0x30. So each feed decodes up to the last such byte and returns how many bytes it used, and the caller keeps the rest for its next read. The final feed takes everything. At the start the decoder needs three bytes to tell whether there is a BOM, unless this is the last feed. For the BOM case I have to match how decodeFileBytes counts invalid bytes. If any byte is not UTF-8, the count is every U+FFFD in the text, including U+FFFD characters that were genuinely encoded in the file. Otherwise the count is zero. So I count replacements per piece and apply the count only at finish. A NUL under Refuse sets hasNul, frees everything, and ignores later feeds.

To append instead of return, decodeGb18030 will take an output string. decodeFileBytes then does the reserve itself. The UTF-8 side needs an appendFromUtf8 that leaves the output unchanged on failure. fromUtf8 becomes a thin wrapper around it. Since the caller passes the file size, the decoder can reserve the text up front. Neither encoding yields more UTF-16 units than bytes. I'll also advise huge pages on that buffer and on the kept UTF-8 bytes.

readTextFile builds the decoder on the first piece, when the file size is known, and calls finish after the read succeeds. If no decoder was ever created, it uses an empty DecodedFile. readFilePieces and FilePiece are a separate piece of work. Their contract, with feed's return value being the bytes consumed, needs checking against this.

The test should feed random inputs through the decoder in pieces of several sizes, including one byte. It should check text, encoding, invalidBytes and hasNul against decodeFileBytes on the whole input, under both NUL modes. The inputs should be mostly one kind of content, so that the encoding is decided late. They should include a BOM, truncated sequences, stray NULs, and empty and very short inputs.